In the orders tab, clicking an order can open its detail more than once. Depending on the platform, a single click or a double click on an order opens the same detail twice. Each click, double click or press of Enter should open the order exactly once.

Right now the `CommandesTab` constructor connects the `_liste` view's `clicked` signal and its `activated` signal to the same `ouvrir` lambda. That lambda calls `_actions.ouvrirDetail` with the order id. `activated` is not a separate gesture from `clicked`. On platforms where the style activates items on a single click, one click sends both signals. Elsewhere, a double click sends `clicked` and then `activated`. In both cases `ouvrirDetail` runs twice for one user action. Enter on the keyboard sends only `activated`, so it has to keep working.

Several views share this same pair of connects: `VueSansTable`, `PlanTablesView` and the suppliers' list. So I'm putting the rule in one helper, `ItemActivation::follow(view, context, callback)`, in `widgets/item_activation.h`. It should call the callback once per gesture. Every view then uses it, rather than patching each one with its own debounce. A test should check three things: a single click opens the detail once, a double click opens it once, and Enter still opens it.